Colouring a mosaic with very small tiles is slow. For every tile, the code works out each pixel's hue and saturation under that tile's winning key, and it fetches row pixels one tile row at a time. With tiny tiles the per-pixel work and the per-row fetches dominate. Small-tile mosaics should colour faster, and the colours they produce must stay exactly the same.

Today TileMeans counts the votes for a tile. It then walks the tile's rows through PixelsAt, adds up MaxOf for the value, and calls MosaicPixel::HueSaturation with votes.key for every pixel that carries the winning key. In a tile of only a few pixels, nearly every pixel carries that key (the comment notes that most small tiles of a photo have it everywhere). So computing each pixel's figures under its own key gives the same numbers wherever they are summed. I plan to compute hue, saturation and largest component once per band for every pixel, into member buffers, and let TileMeans sum from those buffers. I limit this to bands that are held whole and to tiles whose width times the row count is at most a small area. Larger tiles keep the existing path, because there many pixels lose the vote and per-band work would be wasted.

The buffers can fail to allocate, so the new step returns a Result, and bad_alloc becomes an out-of-memory error. A flag set in ColourBand picks the path. Tests should pin down that every tile still matches the reference, including noisy pictures, where keys vary, and chequers, where ties are frequent. The vote winner itself should also be checked against a brute-force count.